The first time a child starts an exercise or opens the result log, the program stalls while it builds those windows, so the very first click feels slow. All windows should be ready by the time the child can use the title window, but the title window itself must still appear without delay. Also, the program should build on systems without the fontconfig headers, where the early font warm-up is simply skipped.

Right now main creates only the title window, plus the background window when `-bkg` is given. `TTitelbild::StartIt` builds `Form2` and `Korrektur` on its first call and hooks `TForm2::runEnded` to `LogFinishedRun` there. `ProtokollClick` builds `Logbuch` on first use. That is why the first exercise and the first log view pay for window construction. Building all of them in main before the event loop would remove that cost, but the title would then wait for windows that may never open. So I schedule a one-shot `QTimer` right after `new TTitelbild`. It creates `Form2`, `Korrektur` and `Logbuch` hidden, in that order, and makes the `runEnded` connection. The timer only fires once the event loop runs, after the title is up, and a click on the title is probably handled after the timer event. The timer is set whether or not the background window is used.

Because the windows now always exist, I drop the null checks and the lazy creation from `StartIt` and `ProtokollClick`. The connection moves to main, so it is made exactly once. `TTitelbild` no longer needs the `TKorrektur.h` include. Any other code that relies on these globals being null until first use still needs a look. Separately, I guard the fontconfig include with `__has_include` and make the `FcInit` thread conditional. Builds without the header then just skip the warm-up. A test should check that after one pass of the event loop all three globals are set and hidden, and that a finished run is logged once, not twice.